A track today has no short, human-readable description beyond its separate fields. Two one-line summaries are wanted. The first describes the file itself: format, bit depth, sample rate, channels, length and size, giving only what is known, for example "FLAC · 24-bit · 44.1 kHz · Stereo · 3:05 · 31.2 MB". It should still name something useful for tracks that are queued or failed. The second gives the readings: Camelot code, key name and tempo, following the doubled or halved tempo the user chose. It should be absent when there is nothing to report. Both need tests.

Track already exposes `result()`, which applies the tempo factor and rewrites the alternative relation to half-time or double-time. A view could assemble strings from that, but the formatting rules would then live in widget code and could not be tested. So I'll put two accessors on the model. `metadataLine()` returns a QString and `readingsSummary()` returns an optional QString. Both read `this->result()` so the tempo factor is honoured, and both join their items with a middle dot between spaces. That separator goes in a shared constant in the anonymous namespace next to `sortsLast`.

For the metadata line, the codec comes from the result's `SourceFormat` when there is one. Otherwise I fall back to the file extension, uppercased and without the dot, or "Audio" when the extension is empty or only a dot. That covers queued and failed tracks and results whose format is unknown. Resolution appears only when `bitDepth` is set, using the format's own `resolution()` string, so lossy formats show no bit-depth item. The sample rate is shown in kHz with no decimals when it divides evenly by 1000 and one decimal otherwise, so 48000 gives "48 kHz" and 44100 gives "44.1 kHz". Channels read "Mono" for 1, "Stereo" for 2 and "N ch" for anything else. Duration and BPM reuse `ResultFormatting` so the text matches the results table. File size is always present and uses `QLocale().formattedDataSize` with SI units and one decimal, because that is how file managers show sizes.

For the readings summary, a track that has not been analysed gives nullopt. So does a result with neither a key nor a tempo, because an empty string would leave a blank row. Otherwise the key part is the Camelot description, the separator and `key.name()`, and the tempo part is the formatted BPM followed by " BPM". Any parts present are joined.

The tests should be table-driven. The locale-dependent size is computed the same way the code does it, so they don't rely on the system locale. Metadata cases are a queued file with no extension, a failed .aiff, a 24-bit float PCM at 48 kHz stereo, a lossy mono MP3 at 44.1 kHz, and a six-channel file of unknown format that falls back to its extension. Summary cases are key plus tempo with factor 2 (tempo 64 reads as 128.00), key only, tempo only, neither, and queued. The test file needs `<QLocale>`, and the implementation needs `<cmath>` for `fmod` plus the ResultFormatting header.